The browser-page test rig has its own picture type. It loads PNG screenshots through DevIL and reads the GL back buffer with its own glReadPixels code. This duplicates what the rest of the test support already does with its decoded-image type and frame readback. It also keeps DevIL and epoxy as dependencies of this rig.

The page screenshot and the native frame should be the same kind of image that other tests use, loaded and read the same way. The comparison results should not change. A screenshot that cannot be read should show up as a test failure instead of only as an empty picture.

Right now the rig defines `Picture`: a width, a height and packed RGB bytes with rows from the top, plus an `at` accessor. `loadPicture` runs `ilInit`, loads the PNG, converts it to RGB and flips it when DevIL reports a lower-left origin. If anything fails, it returns an empty picture. `readBackBuffer` reads `GL_BACK` with pack alignment 1 and then swaps rows, because GL gives rows bottom first. `differenceBetween` walks three bytes per pixel. It counts a pixel as differing when its largest channel difference exceeds the tolerance, and it averages the absolute channel differences over all bytes.

This is a second image pipeline next to the one the rest of the tests probably use: `DecodedImage`, `loadImage` and `readFrameRgb`. I'd rather keep one representation and drop DevIL and direct GL calls from this file. Keeping `Picture` and only swapping its loaders would still leave two image types for one kind of data. So I'm retiring `Picture` entirely and moving the header and the callers over to `DecodedImage`.

For the native frame, I'll take `readFrameRgb(width, height)`, whose rows come from the bottom. I'll build an RGBA image with rows from the top, which matches how `loadImage` gives a screenshot. Alpha is filled with 255 and each row is copied from its mirrored source row. The third field of the `DecodedImage` aggregate gets `false`. I still need to check what that flag means, so the native frame is described the same way as a loaded screenshot. For pixel reads I'll add a free `colourAt(image, x, yFromTop)` that goes through `image.at` and returns the first three bytes as an `Rgb`. That replaces the removed member `at`.

`differenceBetween` now steps four bytes per pixel but looks only at the first three. Alpha never counts, so an opaque native frame compares fairly against a PNG that may or may not carry meaningful alpha. The pixel count becomes `rgba.size() / 4`. `meanAbs` divides by three times that count, which is the same denominator the old code got from `rgb.size()`, so the metric keeps its meaning. I'll reword the header comment to say the mean is over colour channels. The early return still covers mismatched sizes and an empty first image, so it still leaves the defaults, share 1.0 and meanAbs 255.

The test fixture has to follow. `firstFramesAt` returns a pair of `DecodedImage`. The frame is read before `closeDemoWindow`, while the context is still current. After that, `loadImage(shot, frames.first)` runs under `EXPECT_TRUE` with the shot path as the message. That way an unreadable screenshot fails loudly instead of silently leaving an empty image. The title test checks `rgba.empty()` and samples through `colourAt`. The title-matching helper it calls is `titleImageOn` and takes a colour callback; I need to confirm that it exists with that signature. The header can drop `<cstdint>`, but it needs `DecodedImage` declared by whatever it includes, and that needs a check too.

For tests, the existing title test already pins the important behaviour. It checks that the page frame at 22 seconds shows the title, and that at least 23 of 25 grid points agree within 48 with the native frame. A wrong flip or channel offset in the new readback would break the grid agreement. A small check of `differenceBetween` on two tiny RGBA images would also help. It should confirm that differing alpha bytes don't change the result, and that identical images give share 0 and meanAbs 0.